Reading a stored amount text straight from a row into cents is done twice: once in the stats code and again in the budget code. Each copy has its own fast path and its own fallback for odd text. There should be a single shared way to read a stored amount, so stats and budgets can never count the same text differently.

Right now signedCentsOf in the stats code tries NMAmount::plainCents on the raw bytes first. For any text that is not plain, it builds a QString and goes through NMStatsDataSource::signedCents. The budget code has its own storedCents, which uses the same plain fast path but falls back by making a throwaway NMSingleRecordModel and calling cents(). Those two fallbacks are separate code. For any text that is not plain, they can drift apart.

I'll add a static NMSingleRecordModel::centsOfStoredText(QByteArrayView). It does the plain read in place and otherwise falls back to centsOfNumber, so it uses the record's own rule. Then signedCentsOf only calls it and negates the result when positive is false. storedCents goes away, and the budget code calls the new helper directly. Odd texts such as "1e3", "12,50" or "-5" should count 0 in both places. A test should pin down that stats and budget sums agree for those texts and for plain ones. One thing still needs a look: whether NMStatsDataSource::signedCents ever treated these texts differently, because if it did, stats totals change.